When the program connects to a database on a server, it opens the connection and carries on. It does this even when that database is empty or belongs to another program. The user then meets puzzling failures later instead of a clear explanation at login. The connection should be refused with a Polish message that says what is wrong. An empty database should be named as empty, with the option to create the program's database in it or choose another. A foreign or incomplete database should be reported with the tables it lacks. Nothing should be created in it unasked.

Today connectToServer leaves any presence, opens the server with m_connection.openServer(address) and returns success as soon as that call does not throw. It never checks that the database actually holds the program's tables. When a DbError is thrown, the user sees the message joined with the library's detail in parentheses, which mixes technical English into a Polish dialog. On both failure paths the connection is also left as it was, not closed.

After opening, I mean to read the present tables through DatabaseTemplate::tables and compare them case-insensitively against TableList::tables(). The comparison ignores case because the server may report names in a different case than the list uses. If anything is missing, I close the connection and report with code 566. An empty list of present tables gets the "create or pick another" wording. Otherwise I list the missing tables, which covers both a foreign database and a partial one. I refuse rather than creating the tables, because writing into a database the user did not mean to pick is worse than stopping. For a DbError I show only the message to the user and log the message with its detail, so the diagnostics are kept. Both catch branches also close the connection, so a failed login leaves nothing half-open.

The tests should now connect through TestDatabase::connect so they can run against the server too. Tests that rely on the file's sort keys or page reading should be skipped on the server. A test should pin down three cases: a complete server database connects, an empty one is refused with the empty wording, and one missing a table is refused with that table named.